The test run writes the program's settings into the user's real settings location. Tests should never touch or depend on a developer's own settings. Each test run should get its own throwaway settings location, so runs stay isolated and the user's data is left alone.

Right now the global test environment only sets up the offscreen platform when needed and creates a QApplication in SetUp, then resets it in TearDown. Nothing redirects QSettings. Any code under test that saves settings therefore writes into the per-user location of whoever runs the tests. It also reads that location back, so leftover state from earlier runs or from real use can leak into results. I want a per-run directory instead. A QTemporaryDir member of the environment gives one that is removed when the environment is destroyed. Right after the application is created I call QSettings::setPath for IniFormat and UserScope, pointing at that directory. This probably only redirects settings if the program stores them in IniFormat. Native-format settings would not follow, so that still needs a check. I also assume the temporary directory is created successfully. A test should save a value through the program's settings and confirm that the file lands under the temporary path.